The make_field_table tool can write analytic fields as ems, mws, 2d and solenoid tables. It cannot produce the r-z field table that a multi-harmonic buncher reads (MHBrz.#0N), so there is no quick way to hand the buncher a known field and check how the code interpolates and applies it. Please add an rz output format that samples E_r and E_z of the chosen analytic field on a grid in z and r. The grid size, length and radius should be settable from the command line with sensible defaults, like the other formats.

The tool's main routine picks a writer by the FORMAT argument. Each branch reads its grid parameters with opt(), and the 2d branch passes a lambda that evaluates the analytic field f at a point. The field convention is that dz is measured from the middle of the table. The 2d branch already does much of what I need: it calls f(u, 0, z - zmid, E, B) and returns E[0] and E[2] as a pair. The buncher's table is just the r-z analogue. It holds nz lines, one per z node, and each line has nr pairs of E_r and E_z. Node (j, i) sits at z = j L/(nz−1) and r = i rmax/(nr−1).

I'll add a write_mhb_rz writer beside write_2dtable and write_solenoid_table, taking a callback that maps (r, z) to (E_r, E_z). I'm keeping it separate from write_2dtable because that writer has its own layout, and bending it to fit would only muddle both. In the tool, the new rz branch reads nz (default 201), nr (default 11), L (default 10) and rmax (default 2). It evaluates f at x = r, y = 0, dz = z − L/2 and returns E[0] and E[2]. Because the point lies on the x axis, E_x is the radial component.

The spacing divides by nz−1 and nr−1, so nz or nr equal to 1 would divide by zero; that needs a guard or at least a note. I'll also update the header comment and the usage string so they list rz and its parameters. A test should write a small table from a uniform or gap field and read it back. It should confirm the line count equals nz and each line carries 2·nr numbers. It should check that the values at the end nodes match f at z = 0 and z = L, and at r = rmax. Someone should also confirm that the buncher reader expects the same ordering and units.